The test peer helper has been reworked, and the RMS call tests in this file still use its old interface. They describe routes as a JSON object keyed by path, build addresses with a per-path url call, and get each recorded request back as one raw string that they cut up by hand. The tests need to move to the new interface. Routes become a list, addresses become the peer's base plus a path, and recorded requests come back already split into request line, header lines and body. Each check should look at the precise part it means, and a request that never arrives should fail cleanly rather than crash.

Today `RepliesOfThePeer` builds its `HttpPeer` from a JSON object whose keys are paths, each mapping to a status and/or body. It passes `peer.url("/base")` and similar into the `xp_rms_*_inner` calls. For each case it takes `peer.request(n)` as a single string and checks that it starts with the expected start: a full request line including the trailing "\r\n" for the first four cases, and a bare "GET " or "POST " for the error cases. For the GET case with the bare "GET " prefix it asserts that "Content-Type" appears nowhere in the whole request text. For cases 1 and 5 it runs the raw string through `requestBody` to compare the urlencoded `virtAddress`. Everything depends on each test re-parsing raw HTTP text.

The peer helper now takes a "routes" array of objects with an explicit "path" field and exposes `base()` instead of `url(path)`. `request(n)` returns an optional structured `HttpPeerRequest` with `requestLine`, `headerLines` and `body`. The same move happens in the JSON call, SQL call-service and SQL JSON-service tests, so this file has to follow. I rewrite the route table entry by entry and keep the same paths, statuses and bodies, including the cp1251 "ошибка" error bodies and the 404 on `/gone/SendMessage`.

For addresses I use `peer.base() + "/base"` and the like. The 404 expectation becomes `peer.base() + "/gone" + "/SendMessage…"`, which should give the same text the old `url("/gone")` produced, assuming that was just base plus path. If the peer's base form differs, that still needs a look. Because `requestLine` no longer carries the line terminator, the expected request starts drop the "\r\n". The short "GET " and "POST " prefixes for the error cases stay as they are.

I take each request with `value_or(HttpPeerRequest{})` instead of dereferencing it. If the client never reached the peer, the request line is empty, the `rfind(..., 0)` check fails, and the message prints the (empty) request line. That beats undefined behaviour or an out-of-range error that hides which case broke. The counter `n` still indexes both the case and the recorded request, so the order of the cases must match the order of the calls.

The GET check gets tighter. The old `find("Content-Type")` over the whole text could be tripped by any occurrence, even inside a body. Now I loop over `headerLines` and require that no line starts with "Content-Type", using `rfind(..., 0)` as a prefix test. It stays case-sensitive as before. That is a deliberate narrowing to header names, not a loosening. The body comparison for cases 1 and 5 reads `request.body` directly, so `requestBody` is no longer needed here. Whether it can be dropped from the shared helpers depends on the other test files; the SQL tests still call `requestLines`, probably now on the structured request.

I also include "refusing_port.h" alongside "http_peer.h", matching the other test files. The hunks here do not use it; it is probably meant for connection-failure cases elsewhere in the file or comes from splitting a refused-port helper out of the peer header, and I should check that nothing else in the file relied on the old header for it. The test should still pin down the codes and texts of all nine cases, the request line or method prefix of each recorded request, the absence of a Content-Type header on the GET with the bare "GET " prefix, and the exact urlencoded body for the two channel-info requests.